When a poll session cannot log on to a machine and gives up, it also retries or fails that machine's other pending events. Those events go into the History as Failed with no explanation. Only the event that actually ran records why it failed. The other events of the machine should carry the same reason, so the History shows why every one of them failed.

The file I'm changing holds the abstract queue interface the poll session talks to, plus the adapter that forwards to the real tHistory. Right now RetryLater and FailMachine take only a machine id. So when loggingOn or loggingOnFailed gives up on a machine, tHistory walks that machine's other pending, non-Active events and fails them or re-applies the retry rules. It has no text to store, and those events end up with an empty Message. The session knows the reason, since it keeps m_failure. The fix is to pass it across: both interface methods gain a reason string, and the forwarding overrides pass it on. In the queue, finish only writes the reason when the status is Failed and the reason is non-empty, so a plain retry keeps whatever Message it had. On tHistory the new parameter defaults to empty, so other callers of RetryLater and FailMachine don't have to change. That default is left off the pure virtuals, where it would be easy to mix up with the override, so every session call site now passes the reason (notRun()). CancelMachine stays as it is, because a user cancel needs no reason.

A test should use a fake queue to check that a logon failure with retries used up calls FailMachine with the session's reason. Against the real tHistory, it should check that the machine's other pending events are archived Failed with that Message. It should also check that a retry which does not fail leaves Message untouched.